The tests still pass every Cyrillic name, description and media path through the `cp` helper before storing it in a `Document`. That made sense when element texts were held in a legacy byte encoding. If the model now keeps these texts as UTF-8, the wrapper is a leftover. It hides what the tests actually store, and it ties every test to a conversion the product no longer does. I want the GEDCOM writer tests, and the other tests that build documents, to store texts as they are. The expected output must stay the same.

Right now, `addNamed` in the GEDCOM writer tests hands `cp(name)` to `addPerson`. The description fixtures in `WritesNamesNotesSexesAndSkipsEvents` and `Utf8TypeHoldsTheSameLinesInUtf8` are also wrapped in `cp(...)`. The name suggests `cp` converts UTF-8 literals into some code page. That conversion is probably what the stored `tnode` fields used to expect. The GEDCOM writer, editor, parent-list and round-trip test files pull the helper in with `using kinvarro::test::cp`. The same pattern shows up in the editor tests, the parent-list and font-record tests, the element-command tests and the GEDCOM round-trip generator.

I'll replace each `cp(x)` with `std::string(x)` and drop the `using` declarations. I could pass bare literals, and one parent-list test already does that with "John Smith". But keeping an explicit `std::string` makes the change mechanical and keeps the type obvious. It matters where overloads or brace initialisers are involved, such as the `tmyfont` aggregates, `media` vectors, and `find` on a description. The helper's definition in the shared test support code still needs a look. Once no caller remains it should probably go, and any other file still using it has to be converted too.

The expected GEDCOM lines are already written with `QString::fromUtf8`, so the assertions need no edits. The ANSI-versus-UTF-8 comparison in `Utf8TypeHoldsTheSameLinesInUtf8` is the key check. It must still show the same lines in both encodings, with "Ёлки" and "№" intact. The note splitting on CR-LF and the stripping of markup in the names-and-notes test must still produce the same CONT lines. The round-trip tests then confirm that imported UTF-8 descriptions compare equal to plain literals.